When a capture is loaded into the message pane, the pane scrolls to its very end. A capture ends with a line break, so in a pane only a line or two high the user sees just the empty line after it and not the newest message. The pane should scroll so that the last line holding text is fully visible.

ScrollToEndSoon queues a zero-delay single shot after this turn's layout and sets the vertical scroll bar to its maximum. That is the true end of the document, and it includes the empty block a trailing line break leaves behind. In a tall pane this does not matter. When the splitter makes the pane one or two lines high, though, that empty line can be all that shows. The earlier test only checked that the maximum is above zero and that the value equals it, so it would pass while the user saw nothing.

My plan is to walk back from Document()->lastBlock() while a block has length at most 1 (empty, apart from its separator) and has a valid previous block. I count these blocks and pull the scroll value back by that count, clamped with std::max to the minimum. In a QPlainTextEdit the vertical bar moves by blocks, so one block is one step of the bar. That keeps this simpler than measuring pixel rectangles. Stopping at the first block leaves a document of only empty lines scrolled to the top.

The test should check what the user actually sees: the cursorRect of the last non-empty block lies wholly inside the viewport. It should also add a case where a short one-line capture is loaded after a long one.